Today only --help and --version are answered before the window toolkit starts. Any other mistake on the command line, such as an unknown option, is reported only once the toolkit is up. So without a display, the user gets the toolkit's complaint about the display instead of our Italian error and usage, and the exit code is not ours. A file name given on the command line also passes through text conversion, so a name whose bytes are not valid text may not open. Every option error should be answered without a display, and the file should open by exactly the name the system passed.

Right now `main` runs `CommandLine::AsksForTextOnly` on the raw arguments. That function scans up to `--` for a help or version switch. Only then is a plan made and announced before `QApplication` exists. Every other case builds `QApplication` first and then plans from `QApplication::arguments()`, because by then the toolkit has removed its own options. That ordering is the cause. An unknown option like `-q` cannot be rejected until the toolkit has connected to a display. Also, the file name reaches the window only as a `QString`, made absolute with `QDir`.

To plan everything before the toolkit starts, I have to remove the toolkit's options myself. The plan is to replace `AsksForTextOnly` with a static `OwnArguments`. It returns the indexes of the arguments that belong to us, and leaves argv alone so that `QApplication` still receives and consumes the full list. It needs two lists: the toolkit options that take a value (-platform, -style, -qwindowgeometry and so on) and the standalone flags (-reverse, -sync, ...). Index 0 is always ours. The toolkit reads `--style` the same as `-style`, so I strip one dash before comparing, and I compare only the part before `=`. A value option written without `=` also swallows the next argument. `--` after index 0 ends the toolkit's reading, so it and everything after it stay ours. That matters for a file literally called `-platform`.

Returning indexes instead of strings is what lets the file keep its exact bytes. `StartPlan` gains `fileIndex`, the position of the first positional argument within the arguments given to `Plan`. `main` maps that through the index list back to `argv`, keeps the raw `QByteArray`, and prefixes the encoded current directory when the name is relative. The window then opens it through a byte-named text source, `TextSource::FileNamed`, instead of `File`. How that source reports failures, for example a name that is too long, probably needs a look alongside this change. To find `fileIndex` I search for the positional's text from index 1. If there is a `--` and the match is missing or lies after it, I search again past the `--`. Because the toolkit's values are already filtered out, `-style x.txt x.txt` resolves to the second `x.txt`.

Once the arguments are filtered before parsing, the order inside `Plan` has to change. A parse failure should win over help and version. Otherwise a bad argument next to `--help` would still print help and exit 0. `--help=foo` is a case that `QCommandLineParser` probably rejects without naming an unknown option, so `Problem` would only say "argomenti non validi." I add a check for an argument whose part before `=` is a help or version switch, and report "l'opzione --help non prende un valore" for it.

A few edge cases remain. An unknown double-dash option such as `--bogus` must stay ours so that it is reported as an error. The program's own name at index 0 is never treated as an option, even if it looks like one. A trailing value option with no value just moves past the end. Qt options that are not in either list become ours and will be rejected. That is stricter, so the lists should match what the toolkit actually accepts.

The tests should pin down the index lists and the mapped `fileIndex` together. Cases to cover: no arguments at all; `-platform xcb x.txt`; `--style=fusion -reverse --bogus`, where only `--bogus` stays; a file called `-platform` after `--`; and a file named like an option's value. The planning table also needs a `--help=foo` row with exit code 2 and the new message. The old tests for help and version without a display go away along with `AsksForTextOnly`.